The receipt window treats every CPCL receipt model the same way. The prototypes and newer receipt models such as Catalpa, Banyan, Garnet, Jacaranda and Quince need their own layout: a different label height, one line per row, and adjustable height and row spacing. Some also need to be addressed as a receipt model the printer library already knows. Without this, their receipts print wrongly.

This file holds per-model data answered by name, such as KeepOwnNameModel. It has nothing yet that says which receipt models use which CPCL layout, or which model word the printer library should be given for them. The sending code currently builds one fixed CPCL job through CpclReceiptJobText(text). I want the model facts kept here, as membership lists checked with InModelListFull, and not spread through the print code. ReceiptFixedModelWord maps Catalpa-P1, Catalpa-P2, Quince, Garnet and Jacaranda to Rowan58 and returns an empty string otherwise. CpclReceiptOptionsFor returns three flags. The first covers Catalpa, Banyan and Jacaranda. The second covers Banyan, Jacaranda and Garnet. The third covers Jacaranda alone.

Turning those flags into a layout happens elsewhere, in CpclReceiptLayoutFor, which also takes the requested height and row height. The print path passes that layout into both the print-mode and the paper-mode branches. Tests should fix the exact CPCL text per model. Oak100 should keep the 80 height and a single TEXT line. Catalpa should take a 160 height, and a non-numeric height should fall back to 80. Garnet and Jacaranda should print line by line, at a row step of 30 or at the given row height.